The benchmark can only time the VST 3 bundle it was built against. When I want to know what a change costs, I have to run two separate builds and compare numbers across runs, and those numbers drift with machine load and thermal state. I want to optionally point the benchmark at another build's Tavlo.vst3 through an environment variable. That build's cases should then be timed alongside the current one in the same run, so the cost of a change reads as a ratio from a single run.

Right now Vst3Runner always loads TAVLO_VST3_BUNDLE through a function-local static vst3host::Module. The module is created once and reused by every case for the whole run, the way a host keeps a plugin module loaded. Cases() pushes a "Tavlo VST 3/" entry and a "Tavlo LV2/" entry for each setting, and then the peer entries such as "x42-darc/peer" and "SC4/peer". To time a second bundle, the runner has to take the bundle path as an argument, and I give it TAVLO_VST3_BUNDLE as the default so existing call sites stay the same. I can't keep a single static Module, because it would be bound to whichever bundle came first. Creating a Module per runner would reload the library for every case, which is not how a host behaves and would add load cost to the timings. So I keep a static map from bundle path to unique_ptr<Module> and load each bundle lazily on first use.

In Cases(), when TAVLO_BENCH_BASELINE_VST3 is set, I add a "Tavlo VST 3 baseline/" entry for each setting. Its lambda captures the path by value as a std::string, since the getenv pointer shouldn't outlive the call. If the baseline path fails to load, the existing IsLoaded/FirstAudioClass check returns early and leaves mInst empty, just as it does for the default bundle. I need <cstdlib> for getenv. One thing still needs a look: two bundles exporting the same class and symbols may clash inside one process. A test should confirm that the baseline cases appear only when the variable is set, and that each bundle is loaded once.